On the Insights page, each card's plain-text version of its figures is built eagerly on every refresh and pushed into accessible descriptions by hand. Screen readers often miss the update, and every time the session changes the charts are thrown away and rebuilt. The figures' text should be produced only when a screen reader or the "copy as text" command actually asks for it. Assistive technology should be told when that text changes. A card's chart should read the same description as its card.

Right now InsightsCard::setPlainText stores a finished QString in m_text and copies it with setAccessibleDescription onto the card and its body. setBody also copies it onto whatever body is installed. InsightsView calls setBody with a new chart on each refresh. It computes collectionsText, tagValuesText and wearsByMonthText up front every time, even when nobody reads them. Nothing but setAccessibleDescription sends a QAccessibleEvent, so a screen reader already on the card is told the text has changed only through the descriptions copied by hand.

I want the card to hold a source function alongside an optional cached string. A new setPlainText overload takes a std::function<QString()>, resets the cache and signals a change. plainText() fills the cache on first call, and copyAsText goes through plainText() as well. The fixed-string overload stays for cases like "No tags", but it clears m_source. textChanged sends DescriptionChanged through announce, and readers pull the new text when they receive it. Setting descriptions by hand would keep the eager cost, so the text should come from the accessibility factory instead. That factory wraps the card and the InsightsChart in DescribedAccessible and reads plainText(). For the chart it needs a helper, cardOf, which walks up the parent chain to the owning card. The walk matters because the values chart sits inside an intermediate body widget, not directly under the card.

The lambdas capture the view and read m_insights later. The view has to clear those figures before the model frees anything they refer to, and that part still needs a look. The test should check three things. A refresh keeps the same chart with new labels. The accessible description of both the card and the chart equals plainText(). The chart's role is Chart.